The Sacramento soil-moisture model and the conceptual groundwater model have no run-level record of their own bookkeeping. There is nothing to hold the step count, the infiltration already handed over, the last step's input, evapotranspiration and deep recharge, the end-of-run storage, the millimetre-to-volume conversion, or the channel-cell factors for link weights. Without these, the start-up reader, the hourly step and the end-of-run balance cannot work from the same numbers.

Today `soil_state` carries only `sac_outflow_mm` and `sac_vol_et_mm` for the Sacramento model, plus `congw` and the cumulative `congw_infil_depth` for conceptual groundwater. The step routines being declared need more than that. `sac_sma` takes input P and an ET demand that is overwritten with actual evapotranspiration, and it returns deep recharge. `mainloop_sac_sma` works on the infiltration since the last step, so it needs the cumulative depth as it stood at the previous step. Conceptual groundwater needs the same "last" value and its own step count. I am putting these values in `soil_state`, next to the existing Sacramento and congw fields, rather than in static locals inside the step functions. That way they belong to the run, and the reader and the end-of-run balance see the same numbers.

The new fields are these. `num_basins` holds the card value, which is read but not used further. `sac_mm_to_m3` converts model millimetres into watershed volumes. `sac_chan_topo` is a per-cell array for the channel cells' link weights, which only matters with TOPO_INDEX. There are per-step and run-total fields for deep recharge, which `sac_sma` always returns as 0 but which still enters the balance. There are also two final-storage fields, one of them for the volume balance. The removal of `sac_pet_vol` from the balance probably means the demand is now kept per step in mm here, but that still needs a look. Tests should check four things: the input of a step equals the depth added since the previous step, step counts match the hourly calls, the run deep-recharge total stays 0, and the converted volumes agree with the global balance.